The test helper that runs parameter checking and collects what it prints reads only one fixed-size chunk, so longer output is silently cut off. Several test files also repeat their own copies of this capture logic. Output capture should return everything written, through one shared way.

Right now `Check` creates a temp file with `testing::TempFile`, calls `CheckParameters` on it, rewinds, and does a single `fread` into a 4096-byte buffer. Any output beyond 4096 bytes is dropped without notice. The `RunSequenceTest::Run` helper loops over `fread` properly. The statement file tests carry their own `Captured` template. `RunProcess` drains its temp files with a separate `DrainFd` that uses raw `read` after a stdio `rewind`. That is four variations of the same idea, and only some of them are correct.

I'll add a `CaptureOutput` helper in the test utilities. It takes a callback that receives the `FILE*`, then reads everything from the start in a loop. `RunProcess` can use the same reading routine. In `Check`, `parsed.status` is assigned inside a lambda that captures by reference, so the status still comes back. `CaptureOutput` does not guard against `TempFile` returning null, so that case still needs a look. A test should pin down that output longer than one read chunk comes back whole.